The simulated USB bus makes requests free and hands records over at once unless real time is on, so bus-time tests and benchmarks measure almost nothing realistic. Requests that go through should take their frame of the clock, and records should by default be ready only once their acquisition time has passed. The end-to-end bus-time test still needs to check each timebase's range.

Today the end-to-end test calls controlAcquire twice, expects both calls to succeed, and times the second one on the simulated clock. That rests on two things. First, paceRecords defaults to off, so a record is ready at once. Second, a control transfer costs no clock time. Once every successful request takes a 1 ms frame and records are paced by default, a capture can fail until its acquisition time has passed. Also, the time from the start of the call would include the polling that comes before the data. So I retry the capture the way the cycle does, up to 50 times. I clear the transfer log before the measured capture and time from the first Bulk transfer record to now. That counts the read of the record's bytes and leaves out the waiting.

The benchmark needs the same treatment. It should clear the log on every retry so the first bulk read belongs to the capture that succeeded. The test should still pin each mode between its minMs and maxMs. Fixed times elsewhere also move by one frame, for example the re-enumeration events and the fault cases that end in success.